The test driver's scripts can step through screens and check state, but they cannot report how much memory the game is using. I want a script command that prints the process's resident memory, so scripts can watch for leaks or growth across repeated screen changes.

Today runScript reads commands line by line and handles checks like expect-state and expect-quit, plus quit, which pushes the close event. Nothing reports resource use, so a script that cycles screens has no way to show whether memory is growing. The simplest source is /proc/self/status. I scan it for the VmRSS: line and print the number after it with atol, in a fixed "driver: resident N kB" form that a harness can grep and compare. That is easier than getrusage, whose maximum-RSS figure only ever rises and so cannot show memory being freed.

This is Linux-only. If the file cannot be opened, or has no VmRSS entry, the command prints nothing and does not fail, so the script goes on. The header comment needs a line for the new command. A test should run memory twice and check that both lines match the format.